The level editor's background solvability check runs only the solver tool's first search job, with the whole budget. Levels that only the tool's second job would solve therefore come back unanswered in the editor even though the tool solves them. The check should run both of the tool's searches within the same total budget, still on a single thread so the game keeps its core, and it must still stop at once when cancelled.

Right now LevelEditorCheck_options returns the settings for job 0 with the full LEVEL_EDITOR_CHECK_STATES budget. The check's thread hands those to LevelSolver_solve. The comment there says the first job alone solves the most levels, but that leaves the levels only job 1 finds. LevelSolver_solveJobs already runs several jobs and takes a thread count, so jobs take turns when threads are fewer than jobs. I plan to give the check a list of jobs, 0 and 1, each with half the states and the same seconds, and call solveJobs with one thread. The check then keeps its single thread and the total state budget stays the same. Running two threads would take the game's core, which is what the old comment was protecting. The check struct stores a vector of SolverOptions in place of one options value, and LevelEditorCheck_startWith takes that vector. The benchmark and the tests need updating to loop over the jobs.

The risk is cancellation. In turn-taking mode, a job waiting on the condition variable only wakes on the jobs' internal stop, not on the caller's cancel. That would break the promise that cancel returns at once. So Turns needs the caller's cancel: the waits should poll every few milliseconds, and searchPass should check the cancel stored in the job counters. The cancel test needs to assert status CANCELLED and fewer states than the combined 2,000,000 budget, with each job now set to 1,000,000.